Loading a folder of answer records is slow and memory-heavy. A folder can hold hundreds of thousands of answers, and each one keeps a stored time text and a 66-byte array of marker flags. Folders should load faster and use less memory per answer. Re-judging against the answer key, the explanations of wrong answers and the answer pictures must give the same results as now.

Today each Answer carries a nine-byte Time array and a 66-entry uint8_t Marked array, where entry 0 is unused and entry k stands for marker k. Multiplied across a folder, that is most of each answer's size. Time_Text appears to be the only thing exposing the time, so I am dropping it along with the array; other callers of it still need a look. I am storing the markers as a std::bitset<66>, one bit per marker, which is all the information there is. I am keeping the key's byte-array shape behind a const Marked() that rebuilds the array, so vt::Is_Wrong, Draw_Points and Why_Wrong's Flag_Numbers change only by adding a call. I am adding an Is_Right overload that takes the fields and a marked array directly, probably so loading can judge before an Answer exists.

The loader has to pack the 65 record bytes into bits. Any nonzero byte counts as marked, and bit 0 stays clear. The Load_Folder comment should also say that progress is called once at the end with done == total. Tests should pin down several things: Marks and Marked() agree for markers 1 and 65; entry 0 is never set; a byte such as 0x80 counts as marked; and Is_Right gives the same verdicts as before.